The printed footer's product line shows the build's version number, taken straight from the compile-time version string, while the window caption and the program's pages show the program's version. A printout should name the same version the user sees in the program, not a differently formatted build number.

Today productLine() builds its text at compile time as "Tellavine - V" followed by TELLAVINE_VERSION and five spaces. That is the build's number. The window caption and the pages show the program's version some other way, probably through ProgramVersion::current() in foundation/version.h, so a printed footer can disagree with what the user sees on screen. The fix is to have productLine() ask ProgramVersion::current() at run time and join it to the fixed prefix and the trailing spaces. Because the value is no longer a literal, the string concatenation moves from compile time to run time. I do not rebuild the "V" prefix myself; I take whatever form current() gives, so the footer and the caption cannot drift apart.

The five-space separator must stay, since footerCaption relies on it before the GEDCOM name. The test FooterCaptionHoldsWhatIsChosen compares against the literal macro string, so it has to change to build the same string from ProgramVersion::current(). It should still pin down that the caption stays empty when nothing is chosen.